When a month that has already been reported to the branch is changed afterwards, nothing records it. This can happen through History, a late report, a post, or a restore from backup, and the user cannot later see what changed since sending or tell the branch about it. We want a corrections log kept with the data. It should name the command that made each change and give the time. It must be written together with the data so the two always agree, even after a crash. It should also be viewable and printable.

Today Congregation::Edit takes a command name, but nothing keeps that name. Save just calls SaveAll(doc_, true), so changes to months that were already sent leave no trace. The congregation needs to remember the sent months' reports as they were last logged. At each point where a change finishes, it compares that snapshot with CaptureSentReports(doc_) and turns the differences into CorrectionEntry values under the current command name. If no name is set, it uses a plain fallback name. I want these entries held in memory in pending_ and queued as the corrections file inside the same transaction as the data. Appending to the file on every edit would let a crash leave the log and the data out of step. Only after SaveAll succeeds do I clear pending_ and set saved_ to logged_.

Keeping two snapshots matters for restore. A restore writes its files through its own journaled change, and unsaved edits are lost with it. So LogRestore compares against saved_, not logged_, and writes the log by itself straight away. Read-only documents and the history view never log, and they should not spend anything building snapshots. ResetCorrections runs after Open. If the log cannot be read or rolled into the yearly file, the save fails and the user is told through the save-failed message, naming the log's path.

The main frame has to call SetCommand with the command's caption, and NoteChanges afterwards, but only for the outermost command so nested commands do not split entries. The Corrections window and the month-at-glance panel also read pending_corrections(). Tests should check three things: a change to an unsent month logs nothing; a failed save keeps the entries pending; and a restore logs relative to the last saved data.